Raising a ready-made Python exception instance from the C++ core is written out by hand in several places: look up the class, build the instance, set it as the error with its own type, then throw. Each copy can drift from the others. One shared way to raise an instance as `raise error` does is wanted, so every service behaves alike and stays short.

In this file the queue's `raise_timeout` builds `Error.AccessQueueTimeout()` itself, calls `PyErr_SetObject` with the instance's type, and then `py::raise()`. `queue_assert_access` does the same dance for a `FileNotFoundError(2, "No such file or directory", directory)`. Other services repeat the pattern, with a `raise_new` and a `raise_wrong_name` in one helper module and a local `raise_named` in another. I want a single `py::raise_instance` in the py layer that sets the instance with its own type and throws `Error`. On top of it, `raise_new(const Path&)` and `raise_named(const Path&, name)` move into the support helpers so any service can use them. Here `raise_timeout` becomes `raise_new(timeout)` and the missing-directory branch uses `py::raise_instance`. That means including `core/base/support.hpp`.

Taking a `Path` and not a dotted string lets callers keep a static `Path`. Then the lookup object is not rebuilt on every raise, and the attribute-name checks can do the same. The raised objects are unchanged. A test should check that a missing queue directory raises `FileNotFoundError` with errno 2 and the filename. It should also check that a queue that is not free, or whose turn is not next, raises `Error.AccessQueueTimeout`.